Our HTTP client accepts a status line whose "HTTP/" is in another letter case, such as "http/1.1 200 OK", and reports the status and body as written. libcurl does not read these lines that way. It treats such a line as an HTTP/1.0 200 and frames the answer on that basis, so a 100, 204 or 304 is handled quite differently from what we report. The client should refuse these lines with an "invalid HTTP status line" error. Separately, a header field inside a head whose text happens to begin with "HTTP/" should be read as a field, not mistaken for a new status line.

Today on_header checks each header line with starts_with_ignoring_ascii_case(line, "HTTP/"). Any line that passes goes to Hop::start_head as a new status line. That has two problems. First, a lower- or mixed-case protocol name gets parsed for its real status, while libcurl has already framed the response as HTTP/1.0 200. Our reading of "http/1.1 100 continue" or "http/1.1 204" then disagrees with how the bytes are consumed. Second, a field like "HTTP/x: y" or "HTTP/1.1 500 Oops: x" in the middle of a head restarts the head. That either aborts with bad_status_line or throws away the fields collected so far.

The comparison itself is not the real cause. The cause is deciding by content at all. libcurl only hands us a status line at the start of a head, so I'll track position instead. Hop gets an awaiting_status flag. It starts true, start_head clears it, and the 1xx branch sets it again so the next head begins with a status line. Inside start_head I'll require a literal, case-sensitive "HTTP/" before the existing parse of one space and three digits. The one alternative the code suggests is to keep the case-insensitive match and trust the parsed status. That is exactly what goes wrong, because framing belongs to libcurl and we cannot undo it. Refusing outright is the only honest answer. The abort reason stays bad_status_line, and its comment widens to cover the capitals rule. The head_done guard for trailers stays as it is.

The refused cases should cover several shapes. One is an interim head in the wrong case before a good one, which would otherwise become the final head. Others are a 204 or 304 with no body on a kept-alive connection, where libcurl would read until close. These tests need a generous total timeout and a shorter idle timeout, so a hang shows up as a timeout rather than a stuck test. If a fetch unexpectedly succeeds, the test should note the status it got and move on, not dereference an error.

The old test StatusLineInAnyLetterCase asserts the opposite, so it has to be replaced. The new test expects the exact message "error sending request for url (<url>): invalid HTTP status line" for every head. A second test puts a status-lookalike field into both an interim 100 head and the final 200 head. It expects status 200 and body "ok", which pins down that only the first line of each head is treated as a status line.